Closing a video window drops any changed tracking points and measurement lines without a word, because only the annotations get a save question. The close should also ask about unsaved tracking work, and Cancel, or a save that fails, should keep the window open.

Today CVidDoc::SaveModified asks through the stream window's CAnnotateDoc only. If that question lets go, it falls through to CDocument::SaveModified. Tracking work lives in the analysis object behind the view, which the document never asks, so a close loses it silently. The view already holds that object as IVideoAnalysisOverlays through GetAnalysisOverlays. That interface is the natural place to put the question, next to GetRecordingCalibration, so the document stays free of the analysis class. I add a PromptSaveModified after the annotation check, with the same shape: null-guard the view and the overlays, and return FALSE when the answer is to keep the window.

The analysis side has to track what counts as "changed". That probably means a digest of the work, taken at construction, after a save and after an open. The question's No answer should settle it too, so the group's later close does not ask again. Tests should pin down that Cancel or a failed save keeps the document open, and that a second close does not ask again after No.